When no mesh is loaded, or the sample count is invalid, WriteCrossSection still opens the target path for writing before it fails. That truncates or creates the file at that path. A failed call should return false and leave the file system exactly as it was.

Right now WriteCrossSection opens the path with fopen in "w" mode first. Only after that does it check gVertices, gTriangles, gTriangleCount and n. If any check fails, it closes the file and returns false. Opening in "w" mode already truncates an existing file or creates an empty one, so a call with no mesh, or with n below 1, wipes whatever the caller had at that path. The cleanup fclose stops a handle leak, but it does nothing about the lost contents.

The fix is to do the validation first and open the file only after it passes. That also removes the separate close-on-error branch. The fopen-failure path still returns false as before. Another approach would be to write to a temporary file and rename it. That is heavier than needed when the failure can be known before any I/O.

A test should point the function at an existing file with known contents. It should call WriteCrossSection with no mesh loaded, and again with n equal to 0, then check that it returns false and the file is unchanged. It should also check that no file gets created at a path that did not exist.